Several places that read numbers from text (plain numbers, cents, lengths in units, engine numbers, classic positions) depend on the standard library's floating-point `std::from_chars`. Not every standard library we build against provides it. We want one shared way to read a decimal double that works on all of them and behaves exactly like `std::from_chars`: the same value to the bit, the same end position and the same error, including out-of-range results. A test should prove that equivalence across a wide range of inputs.

Today each reader calls `std::from_chars(first, last, value)` directly and checks the error and, all but `ConvertDecimal`, the end pointer. The callers depend on its exact contract. `ReadPositiveDigits` turns `result_out_of_range` into `HUGE_VAL`. `ConvertDecimal` branches on `result_out_of_range` by the sign of the exponent. Others reject anything that does not consume the whole text. So the replacement, `fret::ReadDecimal` with the same signature and result type, has to keep that contract exactly, not just parse numbers.

I build it on fast_float, which every toolchain can compile. fast_float does not report overflow or underflow, though: it rounds a too-large number to infinity and a too-small one to zero, and `std::from_chars` calls both out of range and leaves `value` untouched. I therefore check the parsed span afterwards. If it starts, after an optional '-', with a digit or '.', it is a number rather than the literal "inf" or "nan". An infinite result for such a number is out of range. A zero result is out of range only when the mantissa, before any 'e' or 'E', holds a nonzero digit, so "0e999999" and "0.0000e-999" stay a plain zero. `value` is assigned only on success. Every call site then switches to the new function and includes its header.

The test compares against `std::from_chars` itself, so it must run where that exists. It starts both outputs at 7.5 so that "left as it was" is checked, and compares `ec`, `ptr` and the raw bits, which also covers the sign and payload of NaN. Its inputs are a fixed set of awkward strings: empty, lone sign or dot, dangling exponents, leading '+' or space, inf/nan spellings, hex, the range edges near `DBL_MAX` and the smallest subnormal, and non-ASCII digits. To these it adds 300,000 random bit patterns written in general, scientific or fixed form. Each is then truncated, given an exponent between -400 and 399, given trailing " mm", or left as it is.